When an opened config is saved, it should differ from the file only where the admin changed a setting. Some of the file's lines have no box in the window. These are variables the window does not hold, commands other than settings, and bare "set x" queries. Today the reader reports them as unplaced, but nothing marks them as lines the save should carry through untouched. They also cannot be told apart from a line whose value the window shows differently. The file must survive a save byte for byte, whatever lines it contains.

Today the reader routes every line it cannot place through unplaced(), with a reason in the admin's words. That covers a set of a variable the title's config does not hold. It also covers "set" with only a variable name, which only shows a value, and "set" with nothing after it. It covers a bare word that names a file variable, and any other command such as exec. The same path also takes lines that do set one of the window's settings, but to a value the window shows differently. UnplacedLine has no way to tell these two groups apart. Yet the saver has to treat them differently: the first group can only be copied as it stands, while the second is a line the window's value may later replace.

I am adding a kept flag to UnplacedLine, and a small kept() helper in the reader. It calls unplaced() and then marks the entry it has just appended. That keeps one place for building the entry, and every call site stays a one-line swap. I use it at the unheld-variable branch in read() and at all four branches of placeOther(). I am not adding a parameter to each unplaced() overload, because the LastSetting overload is only for setting lines and never needs the flag.

The tests should check three things. Saving with no change returns the original bytes, both for an admin's hand-written file and for the tool's own files. A changed setting alters only its own line. Lines like "exec extra.cfg" behind a block comment, a second command after a semicolon, and an unheld variable all come through untouched. The saver still needs a look to confirm it actually reads kept.